Several test files each define their own little-endian byte builder for hand-made file bytes. The copies have already drifted apart: one has `i16` and `add`, another has an `identity` matrix helper. I want a single shared helper that this mesh test can use, so new fixtures need not copy it again and each file stops growing its own variant.

Today this mesh test file defines a local `Bytes` struct in its anonymous namespace. It appends fields through a `raw` template that memcpys the value into an unsigned char buffer, and it offers `u32`, `i32`, `u16`, `i16`, `u8` and `f32`, plus `add` to splice another builder and `size` for the length. Helpers such as `framed` build on it. A scene test keeps a near-copy that lacks `i16`, `add` and `size` but has an `identity` helper. I mean to have both files include one shared header, "HandBytes.h", that supplies `Bytes` in the `kal::test` namespace. Here the existing `using namespace kal::test` already brings it into scope, so only the include and the deletion of the local struct are needed.

The shared struct has to be a superset of both copies. It needs every method this file calls, including `add` and `size`, and the `identity` matrix the scene test relies on, and it must keep the same little-endian memcpy behaviour. `framed` and the other fixtures should then produce identical bytes, so the existing mesh tests passing unchanged is the check that matters. `<cstring>` may no longer be needed here, and that still needs a look.